The help viewer tests spend two separate cases on one viewer's life. One checks that it opens at the top with the page focused. The other opens it again just to check that a second request brings the same window back unchanged. This pays setup and teardown twice and hides that these are one continuous story. Merge them so a single opened viewer is checked on first show and then on being asked for again, with all current checks kept.

Right now opensAtTheTopWithThePageFocused opens the viewer through Form7::ShowHelp. It waits for the viewer to be active and checks that the page has focus, that the scroll is at 0 on a page whose maximum is above zero, and that Tab moves to Command2. secondShowBringsTheSameWindowUnchanged then does its own ShowHelp and waits only for the window to be exposed. It scrolls to the bottom, calls ShowHelp again and expects the same pointer back, with the scroll still at the bottom. Last it presses F1 in the page and expects Form7::Instance() to still be that viewer. The second case's first open repeats what the first case already checks. The other test files are also being trimmed onto a shared SessionTest fixture, so folding this one in fits that.

I keep one viewer and continue from the first case's end. After the Tab check I scroll to the maximum, ask ShowHelp again, compare the pointer, and confirm the scroll stayed at the bottom. The point is that a reload would reset the page to its top, so a scroll at the bottom shows nothing was reloaded. The F1 check stays the same. The wait is now qWaitForWindowActive instead of exposed, which is stricter and fine. I rename the test to opensAtTheTopAndComesBackUnchanged and put the whole story in a comment above it. I drop the inline "the page is long" remark, since that comment now covers it.